When the key extractor does not keep keys, a key search through the sorted collection builds a full owned string copy of each probed element's key just to compare it. Key lookups should compare against element keys without that per-probe copy or allocation, and results should stay the same.

Right now SearchKey passes a lambda to Search that calls ElementKey with a scratch string. When extractor_.keeps_keys() is false, ElementKey assigns extractor_.Key(slots_[i]) into scratch and returns a view of it, so each binary-search probe materializes the key. The extractor has a WithKey callback form that hands out a string_view, so I can do the comparison inside that callback and drop the scratch buffer entirely. I'm replacing ElementKey with a helper that returns the comparison result directly. That way the view never outlives the callback, which a view-returning accessor couldn't promise.

When keys are kept, behaviour stays the same: if slots_.key(i) is null, KeepKey caches extractor_.Key once, then compare against the cached string. I still need to check whether other callers use ElementKey and update the header declaration. Tests should cover lookups for present, absent, first and last keys, with and without keeps_keys(), including the first probe that fills the cache.